When a program crashes and writes its debug log, whatever already sits where the log goes can hurt it. A link at the temporary name can lead the write into one of the user's own files. A named pipe nobody reads can hang the dying program. A folder can make it give up. The message may also claim the log was written when it was not. The crash handler should leave such things as they are and never touch the user's file. It should end within a few seconds and say truthfully whether the log exists, and if not, why.

The crash path today probably writes the report under a fixed temporary name, the report's path with ".tmp" on the end, and then moves it into place. Earlier versions used that name, and a stranger can predict it. If a link stands there, opening it for writing follows the link and truncates whatever it points at. If a named pipe stands there, the open waits for a reader that never comes, and the crashing program hangs instead of ending. A folder at either name makes the write fail. I suspect the message still says "The debug log has been written to" in some of these cases, or at least does not say why it failed.

My fix is to have the report's save follow the same rule as the system's other saves, which the other test files point to. Only a plain file, or one at the end of a link, is written, either whole or appended to. Anything else is left untouched, with no wait, and a reason comes back. For the temporary, the program should not reuse the predictable name. It should choose names of its own that it creates fresh, and step past any that are taken. The test names these as the report's path plus ".tmp", then the pid, a dot and a counter. I cover counters 1 to 3, so the save has to step past at least three occupied candidates. I could instead delete whatever stands in the way, but that removes something the program does not own. The test checks with lstat that every placed object survives.

The edge cases split by where the object stands. At a temporary name, whether link, pipe or folder, the report should still be written, because the program can always pick another temporary. At the report's own name the rules differ. A pipe or folder means the report cannot go there, and the message must read "The debug log could not be written:" followed by the path and "is a named pipe, not a plain file" or "is a folder, not a plain file". A link at the report's own name is a separate question that the shared save rule already covers, so I leave it out of this test.

For the crash test I need the placed objects to exist before the crash, and the temporary names depend on the child's pid. So the fixture runs with CRASH_FIXTURE_WAIT=1, and I start it with input enabled. I place the objects once I know its pid, then write "g" and close the input. ASan's own handlers for SEGV, bus error, FPE, illegal instruction and abort are turned off so that the program's handler runs. HOME points to a temporary home that has the report folder.

The test should pin down five things. The program ends within a bound, 20 seconds, by polling Ended, and I kill it if it is held. It exits with status 0. The user's letter still reads "the user's own". Each placed name still exists. The output says exactly what happened: when written, it contains the written message with the report path, and the report has more than 20 lines. When not written, "has been written" appears nowhere and the could-not-be-written message names the path and the reason.

I also need chrono and optional in the includes for the timing loop. The message text and the exact temporary naming have to match what the crash handler's save produces, which still needs a check against the save code I am changing alongside.